When a clerk types an entity number that does not exist and leaves the field, the entity look-up window opens. If they close it without choosing, it opens again every time they leave the field with that same number, so they cannot get out of the field. The look-up should open once per number. Closing it without a choice should be respected until the number changes. After a run finishes, the window should also say where the result went: the generated archive's full path, or the folder where the files were written when there is no archive.

Today edEmpresaExit is held back only by m_procurando and emExecucao(). On every exit it clears the organ code and entity name and queries the number. When nothing matches it calls abreLocalizaEmpresa, which returns nothing. When the look-up comes back empty, that function simply returns, and the controller does not remember that the clerk already dismissed it. The next exit from the field runs the query again and reopens the look-up, and that is the trap. m_procurando only covers the time while the look-up is open. It does not cover what comes after it closes.

I will make abreLocalizaEmpresa report whether an entity was chosen. When it wasn't, I will keep the dismissed number in a new member, m_semEscolha. edEmpresaExit will return early when the current number equals that value. Otherwise it clears the value and goes on as usual, so a different number is looked up again. A real choice also clears it. A plain "already asked" flag would be simpler, but it would also hold back the look-up for a new number, so I store the number itself. I use isNull in the comparison so that the initial empty state never counts as a dismissal. The header needs the new member and the bool return type.

Separately, the window will get a label at the bottom. The controller will give it a sentence describing where the last run finished. That sentence is empty when pastaResultado() is empty. When gerador.ArquivoZip() names an existing file, it reads "Arquivo gerado: " followed by its native absolute path. Otherwise it reads "Arquivos gravados em: " followed by the folder. A test should refuse a run with an unknown number, then move focus back and forth several times and check that the look-up opened once and the field still holds the number. It should then type another number and check that the look-up opens again.